Today the bridge decides whether a page may run a command only from the document's address. An engine that knows the document's real origin has no way to pass it in. So a sandboxed page at the service's address, a document whose origin differs from its address, a frame, or a blob: document is judged as if it were the address it shows. I want such calls rejected before any command handler sees them. Pages also need a page policy backed by a stored permissions file, set up when the backend starts.

Right now receive_bridge_message takes the text, the document address and the window label. It derives the origin with document_origin(document_address, app_origin()) and hands that origin to dispatch_command inside the CommandCall. Nothing in this path knows whether the sender is a top-level document or what its real origin is. That matters more now because the GTK window is going to inject the bridge world script into all frames, not only the top one.

I'll add a second overload that takes a Requester (address, origin, top_level, user_activation, window role). Before dispatching, it asks refuse_command(who, app_origin()) and rejects with "command <name> refused: <reason>" when that returns a reason. The CommandCall then carries who.origin. I'd rather not grow the address-only function with more parameters. Instead it builds a Requester from the address, with top_level true, no user activation and the Main role, and forwards to the new overload. That way both engines go through one check. Each overload keeps its own catch, so the noexcept promise still holds. Address-only callers now hit refuse_command too, so the existing origin test must accept either "not allowed from origin" or "refused" in the rejection text.

For the policy, set_up_page_policy creates a PermissionStore on the given file and a PagePolicy from app_origin() and the service origin. It normalises the service origin through url::parse and falls back to the raw string when parsing fails. The header needs the filesystem and page_policy includes, an accessor for the policy, and a has_page_policy check. A new test should pin the real-origin cases: the service document runs, and a "null" origin, a foreign address claiming the service origin, a non-top-level frame and a blob: URL of the service are each refused with no command call.